Several test fixtures, including the campaign, SMTP account and custom property fixtures, each repeat the same setup. Each one makes a temporary database, applies the record schema, resets application context values and keeps its own ID generator. Every helper that builds a record also wires in the connection and the generator by hand. This copy-paste drifts. The custom property fixture already skips setting the app title. It also makes new helpers tedious and easy to get wrong. I want one shared fixture base for these suites, so a test can ask for a ready-to-save record in one step. The existing tests must behave exactly as before.

Today CampaignFixture derives directly from ::testing::Test. It owns a TempDatabase and a shared_ptr<idgen>. Its SetUp calls RecordSchema::ensure on the connection, sets ApplicationContext::AppTitle and clears HeaderImagesPath. It also exposes a connection() accessor. Every helper repeats the same three steps: it declares a record, calls setConnection(connection()) and assigns IDGenerator = ids. This covers addCampaign, addItem, addContact, addMembership and addCatalogEntry. AccountFixture and CustomFixture carry their own copies of the same setup, members and wiring. ContactFixture derives from CampaignFixture and repeats the wiring for clients, members, sent items, custom values and the cross-reference rows. Nothing here is broken. The problem is that the setup has been copied so often that the copies already differ: CustomFixture never sets AppTitle.

I plan to move the database, the ID generator, the schema setup and the context reset into a common RecordFixture base in tests/support. It will offer a templated newRecord<T>() that returns a record already bound to the fixture's connection and generator. Each fixture then drops its SetUp, its connection() accessor and its db and ids members, and derives from the base instead. The include of TempDatabase.h becomes RecordFixture.h. I prefer this to a free helper function taking the connection and generator as arguments. A free helper would leave the duplicated SetUp and members in every fixture, and those are the parts that already drifted. A base class also suits ContactFixture, which inherits through CampaignFixture and keeps getting everything for free.

There are a few constraints on the base. AccountFixture::newAccount is const, so newRecord must be callable from const members. Returning the record by value only works if these record types copy or move cleanly. They already come back by value from newAccount, so that is probably fine. The helpers further down CampaignFixture and CustomFixture build editors and run count queries, and they probably still call connection(). The base therefore has to keep that accessor with the same meaning. I also need to check what happens to CustomFixture once its SetUp starts setting AppTitle, and whether any of its tests depend on the title being left alone. Any other fixture in the tree with the same copied setup should move to the base at the same time.

The current suites should pass unchanged, since they exercise every helper. What matters is that records made through newRecord share one ID generator within a test, so keys stay unique across tables. They must also land in the same database the query helpers read from. Each test should still get a fresh file with the schema already applied.